The store check in storeProblem hard-codes the lowercased stamp and version names ("maj", "cv") that the result store writes. The names should come from one place, so the check cannot drift from what ResultStore writes and reads if a name ever changes.

Right now storeProblem walks the bytes of a candidate store and lowercases each section and key. It marks the stamp and the version as seen only when both the section and the key equal the literals "maj" and "cv". ResultStore keeps those names itself. Its StampSection and VersionSection constants are what stamp(), version(), and the publish entries use, and other readers already derive their section names from ResultStore constants instead of literals. I'll do the same here: compute stampName and versionName once as static QByteArrays from ResultStore::StampSection and ResultStore::VersionSection, lowercased and converted to Latin‑1. That means including the result store header. The comparison stays case-insensitive, because the store reads names without regard to case.

Lowercasing the constants rather than trying to match their exact case keeps the existing behaviour for stores written as "Maj" or "MAJ". Converting to Latin‑1 is fine as long as the names stay ASCII. A test should confirm that a body with mixed-case stamp and version sections is still accepted, and that a body missing either one is still rejected.